The members window gets out of step with itself when saving fails. If a save refused by a tab change leaves the old list's rows on screen, the tab still names the new list, and the status pane and current list id can disagree with it. A later operation such as Remove All can then act on the wrong list. Closing the window after a failure that is not a conflict lets the error escape and drops the edits. Closing should always ask first, and that question must not default to Yes. Conflict reports show raw column names instead of the grid's titles. After the client editor saves, the grid still shows the old client values.

Today RzTabControl1Change loads the newly selected tab's list and sets nCurrentListID whenever the load reports listIdKnown. The status pane's name and member count change only when the load completed. So there are three outcomes, and two of them leave things split. If the load stops before the id is known, the rows, pane and id stay on the old list but the tab shows the new name. If the load stops after the id is known but before it completes, the id moves and the pane does not. Whatever runs next trusts nCurrentListID or the tab text, and that is how Remove All could hit a list the user is not looking at.

I want the tab, the pane, the id and the rows to move as one unit, so I'm putting that decision in a single helper, showListOf. Once listIdKnown is true, the rows come from the new list, so everything follows it. The pane count is the load's memberCount if the load completed, and otherwise the row set's totalRowCount. If the id is not known, I put the tab back to the one last shown, under a QSignalBlocker so this does not trigger another load. That means tracking the shown tab in m_shownTab. FormShow rebuilds the tabs, so it resets m_shownTab to -1. The helper also bounds-checks the index before restoring it. I thought about reverting the tab before calling load, but the load's own prompts (keep my edits or read again) decide the outcome, so this can only be settled after the load returns.

FormClose currently catches only a RolledBack that carries a conflict and rethrows everything else. A failure in post() while the row is still in Edit state also escapes. Either way the window's close handling gets an exception, and the user is never asked about their edits. I'll wrap the post-or-cancel step and saveChanges in one try. ApplicationEnding is rethrown untouched. Any other kv::Error leads to a question: kCloseAfterConflict for a conflict, and a new kCloseAfterFailure otherwise. The question goes through warnDestroying rather than warnYesNo, because discarding edits is destructive and should not default to Yes. If the answer is No, I adopt the stored values only when there was a conflict, reopen client info, and keep the window open. If the answer is Yes, I cancel any edit still open. rows.close() now runs whenever the window closes, not only when the rows are open. It probably tolerates an already-closed set, but I should check that.

Conflict messages currently name fields by their column names. MemberLoadSave now takes captions per field, so the constructor builds them from MembersGrid::designColumns(), stripping the '~' from each title. RecVisible has no grid column, so it is captioned "Visible", which matches how the menus talk about visible names.

After the client editor, the grid still holds the stale name and address columns. I'll remember Person_ID before opening the editor. Only when exec() returns Accepted do I call m_loadSave->refreshClient for the current list, under a busy cursor. That re-reads just that person's non-editable fields into the rows, leaving the member's pending edits alone.

Tests should cover a refused tab change, both for a kept conflict and for an injected UPDATE failure. In each case nothing is written, the tab, pane and id all still name the original list, the edit survives, and a following Remove All empties only that list. After that, a successful tab change should move all three together. For closing, a test should check that a non-conflict failure asks the question with default No, and that answering No keeps the window and the edits.